The MP3 encoder refuses mp3PRO (SBR) output today: setting the SBR mode makes initialisation fail. It should instead encode the core at half the output rate and carry the SBR high band alongside it. That should work for mono, stereo and two input channels coded as one.

At present mp3enc_init returns nullptr whenever cfg.sbr_mode is 1. The reason is that no SBR encoder can be built, and writing mp3PRO without its high band would be wrong. The engine struct has an sbr_out ancillary buffer but nothing that produces SBR data. I need the engine to own an sbrenc_encoder. It also needs a full-rate sample ring that feeds that encoder, plus its frame length. The core then runs at half rate, and its bandwidth comes from the SBR crossover. The first rate stage always runs in SBR mode so the core gets its downsampled block.

The awkward case is channel mode 3. There, two input channels become one core channel, but the SBR side still sees a channel pair as mid and side. The existing downmix flag only means "coded as one", so I extend it with a value 2 and add an sbr_pair flag. I prefer that to overloading channel counts. In that mode the first stage mixes the pair to one channel before resampling. mp3enc_free_all must also free the ring and destroy the encoder. Tests should pin down the flush protocol: every frame is delivered exactly once for SBR setups at 48000 and 44100 Hz stereo, across awkward input lengths.